The signal index behind the flash levels uses 32-byte slots, each holding two entry pointers and a pointer to an overflow vector. With tens of thousands of signals the table spreads over far more memory and cache than a lookup should need, and a value update for any of roughly 100000 elements pays for it. The index should get much smaller per slot and still find a signal's first two entries in a single slot read. It must also keep each signal's entries in list order when bindings are added and removed.

Right now a SignalIndex::Slot carries key and size, two BindingEntry pointers in first[2], and a heap-allocated std::vector pointer in more for the third entry on. That is 32 bytes per slot. Removal closes the gap by shifting every later entry down one place through at(), then pops the vector or nulls the freed pointer. The entries come from FlashLevels::EntryPool, which carves HugePage-sized blocks and keeps a free list of raw pointers. The pool is private to FlashLevels, so the index can only hold pointers.

What makes the slots fat is the two 8-byte pointers plus the vector pointer. If entries also have a 32-bit number inside the pool, the slot can store two uint32_t numbers and drop the vector pointer. That gives key, size and first[2] in 16 bytes, with twice as many slots per cache line. To do that I move the pool out into its own BindingPool class. It uses 2 MB blocks and a PerBlock count derived from sizeof(BindingEntry). It keeps a free list of numbers instead of pointers, writes m_number into each entry it hands out, and turns a number back into an address through at(). SignalIndex takes the pool by reference so entryAt() can resolve numbers. The slot's at() helper goes away, and hasActive and bind in FlashLevels call m_index.entryAt(*s, i) instead. FlashLevels then needs to own a BindingPool that is constructed before m_index, and that wiring still needs a look.

The overflow has to live somewhere other than the slot. The slot array is rehashed and slots move, so a side table indexed by slot position would break. Keying by signal number survives any rehash, so I use an unordered_map from key to a unique_ptr'd vector of pointers. Signals with more than two entries are rare, so a hash lookup on that path is acceptable. The unique_ptr also means clear() can simply clear m_more, and the destructor no longer has to walk the slots to delete vectors. I drop reserve() as well. Any caller of it still needs checking, and growth already happens through insertSlot and rehash.

Removal has to keep list order under the new layout. If the removed entry is at position 0, first[1] moves up into first[0]. If it is at 0 or 1 and the rest vector is non-empty, its front moves into first[1] as a number and is erased from the vector. If the position is 2 or more, the entry is simply erased from the rest vector. I stop nulling stale positions. Number 0 is a valid pool number, so there is nothing meaningful to write, and entryAt only reads below size anyway. An emptied vector may stay in m_more until clear(), which costs little.

The edge cases I need to keep in mind come from the pool. at() divides by PerBlock, so the number arithmetic must hold across block boundaries. Numbers are reused after release, so a slot must never hold a number past its size. The pool destructor only frees blocks, like the old one, so live entries' destructors still depend on FlashLevels releasing them first. That is probably already how it works, but I should confirm it.

A test should append one to five entries to one signal and remove each position in turn, checking entryAt order against the expected sequence every time, especially removing at 0 and 1 when a third entry must move up. It should allocate past PerBlock entries and check that at(e->m_number) == e. It should release and reallocate to confirm numbers are reused, and check that clear() leaves find() empty and more() null for every key.